The in-memory PNG encoder only handles one bit per pixel. It always writes a 1-bit greyscale image. Some surfaces hold more than two grey levels, and they cannot be encoded with it. Those pictures either lose their shading or need their own encoder. The encoder should also accept rows of 2, 4 or 8 bits per pixel, packed most significant bits first with all ones meaning white. It should produce a greyscale PNG at that depth. Existing callers must keep getting 1-bit output without any change on their side.

Today encode_png hardcodes a bit depth of 1 in its png_set_IHDR call, and encode_png_in_memory simply forwards rows, width, height and stride to it. The rows are handed to libpng as packed data `stride` bytes apart. libpng already accepts greyscale at depths 1, 2, 4 and 8 with the same packing (leftmost pixel in the high bits). So the missing piece is just a way to say which depth the rows use. Nothing about row layout or the text chunks needs to change.

I'll add a bit_depth parameter to the internal encode_png, defaulting to 1, after the existing text pointer, and pass it straight into png_set_IHDR. encode_png_in_memory gains the same parameter, with a default of 1 in the header, and its doc comment should describe the depths and the "all ones = white" rule. The in-memory path has no text, so it passes nullptr explicitly to reach the new argument. write_png_file keeps calling encode_png without a depth, so it stays 1-bit. In the build without PNG support, the stub also has to void the new parameter to stay warning-free.

I won't validate bit_depth myself. An unsupported value makes png_set_IHDR raise a libpng error, and the setjmp handler already returns false after cleanup. The caller is responsible for making stride at least ceil(width·depth/8). A test should encode small images at each of 1, 2, 4 and 8 bits, decode them, and check the IHDR depth and pixel values. It should also confirm that an all-ones sample decodes as white and that a depth such as 3 returns false rather than crashing.